The timing program finds the big folder in the restore dialog's tree by walking tree-view items and comparing their label text, drive, then "data", then "big". It also picks the root with TreeView_GetRoot. That ties the measurement to how labels are spelled and read back. The program should instead ask the dialog for the tree item of a folder by its path, so it always selects the item the dialog itself made.

Today the benchmark's main uses a local Child helper. For each child of a parent it sends TVM_GETITEMA into a 256-byte buffer and compares the text with a label. It reaches "big" through three nested calls starting from TreeView_GetRoot. This depends on the displayed text matching the folder name exactly, including the drive item spelled "C:". The root label is "全体", so an ANSI read of the text is unreliable anyway. The dialog already knows which HTREEITEM belongs to each folder entry when FillTree adds it. So the dialog should keep that mapping and expose it, and the test should stop scraping labels.

On the dialog side, I keep a vector of HTREEITEM indexed by tree_ entry. ResetTree sets it to just the root, and FillTree sizes it to tree_.Count() and fills it as items are added. A public TreeItemOf(folder) looks the path up with tree_.Find and returns null when the entry is missing or out of range. That way a reset tree cannot hand back a stale item. In the benchmark I then ask for "C:\\data\\big", keeping the existing null check that returns 1, and I use TreeItemOf("") for the root. The Child helper can go. A test should pin down that the root and a nested folder come back non-null after loading, and that an unknown folder gives null.